The settings file is written by hand-built code that copies the framework's own properties format, including its handling of values that are themselves XML. If that copy drifts from the framework, saved settings may stop reading back correctly. Saved settings should always match what the framework reads.

Right now `flush()` builds a "PROPERTIES" element itself. It walks `file->getAllProperties()` by index, makes one VALUE child per key with a "name" attribute, and then stores the value in one of two ways: as a nested element if `juce::parseXML` accepts it, otherwise in a "val" attribute. That is a copy of what the property set already does when it produces its own XML. Keeping a second copy only invites the two to diverge. The loop also reads the values array without taking the set's lock, which the set's own XML export probably does take.

So I'll ask the property set for its XML under the same root tag and serialise that. Everything after the text is produced stays the same: the target file, creating the parent directory, and the write. A test should save values that include an empty set, plain strings and a string holding XML. It should then check that the file loads back through the framework with identical keys, values and order.